Some source lines in the programming code, such as the ternary in ConsumerUsageOf, run past the project's column limit. The kConsumerUsage initializer's continuation row is also misaligned. Bring the layout into line with the formatting used elsewhere, without changing behaviour, so the code reads consistently and future formatting runs stay clean.

ConsumerUsageOf returns kConsumerUsage[index] when index is from 0 up to but not including the table size, and 0 otherwise. It does this as one long conditional expression that overruns the line limit. The kConsumerUsage array has its second row shifted a column away from the opening brace. Its first row also lacks the padding that would align 0xEA with 0xB7 below it. This is pure layout. The fix is to let the formatter's rules decide. The conditional breaks before ? and :, with the operands indented four columns past the start of the condition. The array columns line up. I want no hand-tuned style that the next format pass would undo.

The same overlong-line pattern shows up in other files, such as MacroExists, ButtonByte, Descriptor and the HID read call. Those get the same treatment in the same pass. Nothing semantic moves. The eleven usage values, their order and the bounds check stay identical. The existing tests of consumer usage lookup, including the out-of-range indices that return 0, should pass unchanged. Running the formatter in check mode should report no differences.